The command-line exporter should read more than BMP, JPEG, GIF and PNG. Photos now often arrive as WebP, TIFF, HEIC or AVIF, and the exporter should turn these into the same sheet the window makes. A lossless TIFF should produce exactly the sheet its PNG makes. Lossy formats should come out close to it. Reading these formats must not put extra noise on standard error. A sheet that succeeds should print nothing there. A refused picture should print one line, the program's own, with nothing from the image libraries around it.

The exporter tests cover BMP and JPEG pictures that the fixture builds on the fly. One test already checks that the exporter's sheet matches, byte for byte, the sheet the window saves for the same slots, with rows for whole and pasted pictures. Nothing here exercises WebP, TIFF, HEIC or AVIF. The newer formats can't be produced on the fly the way the quadrant BMPs are, so the fixture needs real files. I'll copy one photo from the test data, HAKOMIRU_TEST_DATA "/pictures/photo." in each of png, webp, tif, heic and avif, into the temporary directory in initTestCase. These come from tests/data/make_pictures.py, the same script behind the hostile corpus.

With those files in place, the existing sheet-matching data table gets two more rows. One has HEIC, WebP and TIFF in the three slots, not pasted. The other has AVIF and HEIC around a pasted tall.bmp with slot 1. Both ask the exporter and the window to agree exactly. That holds even for lossy files, because both sides decode the same bytes. Any mismatch would point at a different reader or a different orientation path between the two.

The other question is whether each format carries the photo itself. A new test, everyKindMakesThePhotosSheet, runs the exporter twice with the same name in -a, -b and -c. The first run uses photo.png and the second the kind under test. Between runs it removes the output so a stale sheet can't pass. For TIFF, which is lossless, the two sheets must be identical, and firstDifference explains any failure. For WebP, HEIC and AVIF an exact check would be wrong, and a single per-pixel bound would either be loose or flaky at edges.

So for the lossy kinds I decode both BMPs, require equal sizes, and require that they differ. That last check catches a build that quietly ignores the format and reuses the PNG. I then bound the mean channel difference below 2.0. I also require that fewer than one pixel in a thousand falls outside closeColor with a tolerance of 16. That allows local compression artefacts but catches a shift, a wrong colour space or a wrong orientation.

The chatter matters because libtiff in particular writes warnings straight to stderr when a file has unknown tags or is damaged. The hostile-pictures loop over the corpus already checks that a refused picture exits with code 1, names the file and leaves no output file. I'll tighten that so run.err holds exactly one newline. I'll also require that a successful sheet leaves run.err empty. That pins down that the reader's warning handlers are silenced or redirected in the production code, which still needs doing wherever the TIFF and HEIF readers are set up.

Other pieces move with this. The window's drop tests gain HEIC, TIFF and AVIF rows, and byCommand takes the file to load through loadPictureFile. The hostile-picture placement test gains a tolerance column for lossy corpus files. The open dialog's setup gets a further "すべての絵" filter listing webp, tif, tiff, heic, heif and avif alongside the older patterns. The exporter itself probably needs the same extension handling, and that is worth a look.